The GPX file is still driven by hand: the driver and the fuzzer open it, feed it rows, rewind the export for each further pass and finish it, each in its own way. It should be handled like the tour file, as one more output that the conversion runs over the export. When the export changes between passes, the GPX file should be reported as unfinished, naming the export that changed, rather than finished as if whole.

Today a caller opens a GpxWriter and hands it every row through WriteGpxRow. While GpxPassesLeft says so, the caller rewinds the export and passes it again, then calls FinishGpxWriter with a told flag. That flag only exists so the last report writes the empty line after the reports. The tour writer is becoming an output of one pass, built from open, put-row, passes-left and finish functions. I want the GPX file to become one too, so the driver and the fuzzer can iterate one table instead of naming every writer. Its pass loop belongs behind the passes-left slot and no longer in the callers. Output takes plain functions, not an object, so I'll keep one static GpxWriter for the run in the implementation. Thin wrappers will forward to OpenGpxWriter, WriteGpxRow, GpxPassesLeft and FinishGpxWriter.

FinishGpxWriter changes shape to match the finish slot. It takes whole and exportName, and told goes away. If the file is open and whole is false, it closes the file as unfinished and names exportName. Otherwise it keeps its current rule, where a read failure leaves the file without its tail and no count is reported. whole defaults to true and exportName to empty, so a plain call still compiles. The two trailing numbers in the Output entry copy the tour output's; I still need to check in output.h what they mean for a writer of several passes. A test should pin down the unfinished report when the export changes mid-pass, and that a normal run still writes the closing gpx tag and its count.